Pasting over a block of cells is slow when it makes combo cells editable and then restores them. Each cell goes through steps that repeat per cell, and setting a row's own cell types grows that row's per-column storage one column at a time. Large pastes should not pay for this repeated growth, and cell types and combo behaviour must stay the same.

Today RowExtra::SetOwnType resizes `types` to exactly col + 1 whenever a column lies past the end. Sheet::SetCellType calls it once for each data cell. When a paste sets types across a row column by column, each call can go past the current end, so the vector grows again and again. I plan to give SetOwnType an optional `room` hint. It still resizes to exactly col + 1, so `types.size()` and what OwnType reports do not change. The only difference is that when capacity runs out, it first reserves max(n, room). SetCellType passes cols_.size() + 1, since the columns that have settings of their own are where a row's types probably end up. The default of 0 keeps any other callers as they are. I am not pre-sizing `types`, because OwnType treats a stamp of 0 as "no own type", and keeping the size exact avoids any question about that.

The paste side changes in step with this. SetComboEditable splits into a mapping-and-load step and ComboEditableAt, so the paste can reuse the mapped item index per column and skip a per-cell EnsureRowsLoaded. A test should check that types set far to the right, then nearer, read back correctly, and that unset columns still return null.